Opening a result file goes wrong in two cases. If the model text is present but is not valid UTF-8, the reader says the model text is missing, which is untrue and misleads anyone diagnosing the file. If the file was written by a version so new that no version string can be formed for its number, the "needs a newer app" message names an empty version. Both messages should describe the real problem: broken data, and a real minimum version.

At the end of readUpToModelText, when contents_.modelText is unset, the reader always returns missingDataError("ModelText"). That one error covers two cases: the component really is absent, or it exists but readText could not decode it. My plan is to look the component up again with UFormattedDataComponentNameStringWithComponentIdentifier under UFemResultFileModelText.identifier. If it comes back non-null and no error was set, I return brokenDataError(UFemResultFileModelText). In every other case I keep the missing-data error, including when the lookup itself fails, because then I cannot say for sure that the text is there. I also need to check how readText treats invalid UTF-8. If it already returns an error, that error takes priority and this path only matters for text it skips quietly.

In checkVersions, any optionalInteger1 at or above UFemResultFileFirstUnreadableReaderVersionNumber goes straight to UFemVersionStringWithVersionNumber. For numbers beyond every known version format, that call probably returns an empty string, so the message reads oddly. When the string is empty, I fall back to the string for the first unreadable version number. That is the least the file can need, so the message stays true. Tests should cover three things: a result file whose model text is non-UTF-8 bytes gives the broken-data error and not the missing one; a file with no model text still gives the missing one; and a huge reader version gives a non-empty required version string.